The CLI's render, play and record commands each carry their own copy of the same Ctrl-C handling. Each has a global flag, a signal handler and a small RAII class that takes over SIGINT and SIGTERM while the long-running work goes on and restores the old handlers afterwards. The three copies have already drifted: different names, and only one forbids copying. I want a single shared piece of interrupt handling that all three commands use. User-visible behaviour should not change: Ctrl-C cancels an export, ends playback, and ends a take early without losing it.

In the render command, a local CancelOnInterrupt class clears a file-scope atomic g_cancel, installs OnRenderInterrupt for SIGINT and SIGTERM through sigaction, and restores the saved actions in its destructor. The render loop polls g_cancel and, once set, posts engine::CancelExport a single time, using cancelSent to avoid repeats. Play and record each have a near-identical InterruptGuard with their own g_interrupted and handler. The record copy deletes copy construction and assignment; the other two do not. The logic is the same in all three places, so it belongs in one header that every command includes.

My plan is a shared cli/InterruptGuard.h. It exposes an InterruptGuard class that keeps the existing constructor and destructor behaviour: reset the flag, install the handler for both signals, put back the previous actions on exit. A static Interrupted() replaces direct reads of the globals. Making the query static means the loops and the record summary check can ask after the guard has gone out of scope. Record needs exactly that, because it tests the flag after its inner block ends to decide whether to warn about a short take. The flag therefore has to survive the guard and only be cleared when a new guard is constructed. The shared class should also delete copying, as the record version did, so that two copies can never restore the signal handlers twice.

In render, the guard declaration becomes InterruptGuard with a short comment, and the loop calls InterruptGuard::Interrupted(). The <atomic> and <csignal> includes are no longer needed there. Play and record change the same way. A test should send SIGINT during a render and check that the export is cancelled and the target left untouched. A second check should confirm that the process's earlier SIGINT disposition is back once the command returns.